Sequences piped on standard input are read whole into memory before any is processed, so one enormous line can exhaust memory. Such a line should instead be refused with a clear message saying to pass it with --fasta, while the other lines are still processed. A missing or unreadable --fasta file should be reported plainly.

Today, when no file is given, SequenceInput::forEach asks call_.inputItems() for every item at once and always returns true. That builds a full vector of standard-input lines with std::getline, which has no limit on line length, so a gigabyte on one line is held whole. I switch to Invocation::forEachInputItem with kMaxInputLine. It hands over items one at a time and reads an overlong line to its end without keeping it. I don't keep inputItems() here because it now throws at the first long line and would drop the rest of the input. Instead, for each long line I write "korva COMMAND: line N of standard input: more than … bytes; give so long a sequence as a file with --fasta" to stderr, keep going, and return false so the caller exits with bad input.

In open() I call requireInputFile(name, name) before opening. It lets "-" through and gives a named message for a missing, folder or empty path. The check runs on the name as the user gave it, not on absolutePath(name), which may need a look. Tests should pin down that a line just over the limit is reported with the right line number, that the other lines still go through, that the function returns false, and that a missing --fasta path gives the new message.